The report options test file does not follow the project's formatting rules. The access specifier sits at column zero instead of being indented. Some long streaming and call expressions are wrapped differently from what the formatter produces. The file should match the formatter output so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The ReportOptionsTest class puts `private slots:` flush against the left margin. The project's clang-format style probably expects access specifiers indented by two spaces. Two expressions also break the formatter's line-wrapping expectations. The first is the loop in refusedOptions_data that streams "--evenement" and "01/01/2000=x" into `thirteen` on one line. The second is the `parseReportOptions` initializer list in eventsFillRowsInOrder. The formatter likely wants the streamed operands on separate aligned lines. It also likely wants the long initializer moved onto a new line after `const auto parsed =`. I'll match the formatter output exactly rather than hand-tune a layout, because a hand-tuned layout would just get reformatted again by the next check.

This is whitespace only. No argument strings, their order, test row names or assertions change. That matters most in the events test, because moving "--evenement" across a line break must not alter the list's order. The formatter config, and any other files it touches in the same run, still need a look. No new test is needed. The existing tests simply have to keep passing, which confirms nothing about their behaviour shifted.